The temporary-directory helper for tests lives under the data layer, as data::TempDirForTests. Yet core tests and cache tests use it too, so they depend on the data layer just to get a scratch directory. It should be a shared test support utility that any layer can use without that coupling.

Right now this test file includes "data/temp_dir_for_tests.h" and names the type as plain TempDirForTests. That works only because the test sits inside namespace kivo::data. Core tests such as the EphemeralHeap and CoreTest fixtures, plus the blob cache tests, reach into the data layer for this one generic helper, which makes for an odd dependency. Moving the header beside "support/capture_layer.h" under support, in namespace kivo::support, puts it in the layer everything already depends on.

Once the type leaves kivo::data, the unqualified name in AnUnreadableDiskEntryReadsAsAMiss stops resolving. I qualify it as support::TempDirForTests and keep the includes sorted. The other users need the same treatment. Where they use a using-declaration or alias, I point it at support::TempDirForTests. Elsewhere I qualify each use directly. I still need to check the build targets so the support test library exports the header. Nothing changes in behaviour, so the tests should simply compile and pass as before.